Opening an evidence image, or asking for the file system of a partition or of a shadow-copy store, can fail for several reasons today, but callers get back only a sentence. They cannot tell a missing EWF segment, raw piece, extent or parent apart from an unreadable file, a missing partition, an unrecognised file system or a bad shadow copy without parsing the text. Each of these failures should carry a stable error code as well as the sentence that names the file, so that callers and the cache layer can react to the kind of failure and still show the user a clear message.

Right now `EvidenceImage::Open`, `EvidenceImage::FileSystemAt` and the EWF reader's `Open` return `tl::expected<..., std::string>`. Every failure path builds a sentence and wraps it in `tl::unexpected`. The sentences are good. They name the path, the missing segment through `NextSegmentName`, and the library's text from `EwfErrorText` or `TskErrorText`. But a caller cannot branch on them. An incomplete image, where a segment or split piece is missing, is a different situation from a file that simply cannot be opened, and a caller that only has a string cannot tell the two apart.

The project already has a result type with a code and a detail, used as `ReadResult` and built with `Fail(code, detail)`. Its codes appear to come from base/error_codes.h, so I include that header here. I am moving these functions onto it instead of adding an enum beside the string, because other layers such as `EvidenceFileSource::Open` and `ShadowCopies::FileSystem` are moving to the same type at the same time. With a shared type, errors pass through without being converted. The message text stays word for word; only the code is new.

Here is how I split the codes. A stat failure, a path that is not a regular file or block device, a failed open or a failed first read all get `kErrImageOpen`. So do libewf glob, initialize, open and get-media-size failures, and the TSK image open. Two cases are about missing data rather than unreadable data. `libewf_handle_segment_files_corrupted` reporting a gap, and `MissingRawSegment` returning a non-empty name for a split raw image, both get `kErrImageIncomplete`. In `FileSystemAt`, a missing volume is `kErrNoPartition`. A volume with no recognised file system is `kErrNoFileSystem`, and it still carries `volume->error` in the detail. A failed `ShadowCopiesOf` is `kErrShadowCopy`.

The shadow-copy store path is the one subtle case. `ShadowCopies::FileSystem` now returns a `ReadError` of its own, which is `kErrShadowCopy` for an unreadable store or `kErrNoFileSystem` when its file system is not recognised. I keep that code and only put the partition and image prefix in front of `fs.error().detail`. If I replaced it with `kErrShadowCopy`, the caller would lose the distinction. `copies.error()` is still appended as a plain string, so `ShadowCopiesOf` probably still returns a string error. That needs a look, but it does not block this work.

Other code has to follow. The header declarations and their comments must describe the codes. `EvidenceFileSource::Open` already just forwards `fs.error()`, so that line works unchanged once its own return type becomes `ReadResult`. Anything in the cache or command layer that used the error as a string, by printing it or appending it, will need `.detail`, and I must search for every caller of `EvidenceImage::Open` and `FileSystemAt`. The container openers (VHDI, VMDK and others) return `ReadResult` too, and `LinkedFiles::Find` marks a missing extent or parent as incomplete. The branch in `EvidenceImage::Open` that calls them should pass their error through as-is.

Tests should pin down the codes together with the text. An EWF set with E02 removed should give `kErrImageIncomplete` with a detail naming the missing segment. A split raw image with a missing middle piece should give the same code. A nonexistent path, or a FIFO, should give `kErrImageOpen`. `FileSystemAt` with an out-of-range partition should give `kErrNoPartition`, and with an unformatted partition `kErrNoFileSystem`. A shadow-copy store whose file system cannot be read should surface `kErrNoFileSystem`, not `kErrShadowCopy`, and its detail should keep the "In partition N of path" prefix.